After the user drags the zorb view and lets go, automatic rotation resumes after a delay but does not carry on in the direction and speed of the drag. It should use the last drag movement as its per-step rotation, so the spin feels like a continuation of the user's gesture. A plain click without movement must not change the current rotation.

The mouseDrag test already checks that releasing the button schedules a resume: after the release at (104, 100), isResumePending() is true and resumeDelay() is 3000. What happens to the rotation step at that moment is not checked. Judging by the expectation I want, a horizontal drag of a few pixels turns the camera by a rotation about the axis (0, -1, 0) of 4 degrees in the last move. The camera's rotationStep() is probably Euler angles, so the widget should turn that last per-move quaternion into Euler angles and hand it to the camera. This is likely best done in the move handler, and only when a move actually rotates, rather than in the release handler.

The key edge case is a click with no motion. If I simply derive the step from the press-to-release delta, a click would set the step to zero and stop the spin. So the step may only be updated when a drag move actually happens. The test pins both cases with a tolerance of 1e-4: the step after the drag, then a press and release at (50, 50) that leaves it unchanged. Comparing Euler vectors rather than quaternions avoids sign ambiguity.